Running a control block (a loop or an SI block) asks for the hourglass cursor again on every line it takes, and again at the start of every SI block. Long loops with many short lines therefore make the same cursor request over and over, even though the cursor can only change when a statement is read from its text or a message is shown. I want the hourglass requested only when it may have been changed since the last request. The cursor users see while a block runs must stay the same, without the repeated work on each line.

Today runLoopPasses and the line loop in runSiBlock call setCursor(CursorShape::kHourglass) at the top of every iteration of takeBlockLine. runSiBlock also calls it on entry. runControlBlock sets the hourglass itself before it builds the Flow. In the common case, every one of these calls after the first repeats a request that is already in effect. A statement that runs by its plan, with no text read, does nothing to the cursor. So the cost is pure overhead on every line of every pass.

I plan to keep a flag in Flow, hourglassShown, meaning "the hourglass stands since it was last asked for." A small showHourglass(f) returns early when the flag is set. Otherwise it sets the cursor and raises the flag. The three call sites in this file switch to it. runControlBlock raises the flag right after building f, because it has just set the cursor. The flag has to drop wherever the cursor could change. That is runHandedIn, and runReadStatement when the statement did not run by plan. Messages can change the cursor too, so I still need to look at whether every message path clears the flag, or passes through one of those two spots. I keep the flag per Flow, not global, so each block run starts from a known state. I chose a dirty flag over caching the cursor shape inside setCursor, because setCursor cannot know when something else has moved the cursor.

A test should pin down three things. A block of plan-run lines requests the cursor once. A line read from text, or handed-in text, makes the next line request it again. The cursor after a message inside a loop is the hourglass on the following line.